The fighter pose test checks only GEN today. HYKER and BEAKER also have moves, yet nothing catches a missing, undrawn or wrongly owned pose for them. BEAKER is built on HYKER's body and reuses HYKER's poses, so a strict name-prefix rule would wrongly fail it. Both fighters should be covered, and BEAKER must be allowed to show poses labelled for HYKER's rig.

The test walks kFighters, which today lists only GEN. For each pose a fighter's move set shows, it checks three things. The pose map must mark the pose as "pose" or "held" with an owner that Owns the row's rig. The pose must have lines. Its name must begin with the rig name and a space. I want to add rows for HYKER (rig 5) and BEAKER (rig 6), with their bone tolerance, loose trunk line 29 and height ranges. BEAKER is really a second fighter on HYKER's body, so some of its poses carry a "HYKER " label. The plain prefix check would reject those.

Dropping the name check would be too loose. Checking against a list of every rig would hide real mistakes. So I'm adding an optional sharedRig field to FighterRow. It defaults to nullptr and names the one other rig whose poses this fighter may show. The name check then accepts either prefix. Owns still goes through the pose map, which has to name both rigs as owners. The same pose data must also pass this row's geometry checks, such as bone stretch and height. Other rows keep nullptr and behave exactly as before. The pose map data probably needs a look to confirm it lists both owners on the shared poses.